The fund lists (subscription, purchase, investment plans) are cached per customer and tagged with a digest of the customer's request prefix. They are the broker's product lists and the same for everyone, so a login or account switch refetches a list that is already cached. They should be cached once per list type and served to any customer.

Today requestContent computes requestedOwner_ from the active account's commonUrlString through DMQueryOpdFundList::listOwner. That is a sha256 of the prefix up to "&netaddr=". The data cache holds a FundListCacheEntry that pairs this owner with the table. cachedList returns the table only when the owner matches, and it treats an empty prefix as no hit. So any change of customer, capital account or ticket misses the cache. The reply path also files the list under the owner captured when the request went out. These lists do not depend on the customer, so that ownership check only adds fetches. I am dropping the idea outright rather than relaxing the digest to cover fewer fields.

The cache value becomes a plain OpdFundTablePtr stored with QVariant::fromValue. cachedList takes only the entry and returns null when the entry holds some other type or nothing. The rest goes with it: requestedOwner_, listOwner, cacheEntry, the FundListCacheEntry struct and its metatype, the Crypto include, and the class comment's line that a cached list serves only the customer it was fetched for. Position lists are still asked every time. Tests should check that a list fetched under one account is served from the cache after switching to another, with no new request. They should also check that an empty or foreign cache entry yields null and a fetch.